Two statements in CElidedLabel go past the project's column limit: the elided return in ShownText and the flags computation in paintEvent. Wrap them so the file passes the formatter check cleanly, with no change in behaviour.

In ShownText, the final return elides the text minus its m_tail characters to room and then appends tail. That whole return fits on one line plus a continuation, and the first line is too long. In paintEvent, the declaration of flags wraps QStyle::visualAlignment(layoutDirection(), alignment()).toInt() in a static_cast on a single line, and that line is also too long. Nothing is wrong with the logic. The problem is only layout. A formatter run over the project re-wraps these lines, and the same run probably touches other files, such as a test case table whose entries get joined or split. So I do not hand-edit them in my own style. I apply the formatter's output.

For the return, the formatter breaks right after CloseIsolates( and indents the elidedText call on its own line. For flags, it moves the initializer onto the next line after the equals sign. The tokens stay identical, so there is nothing new to test. The check that matters is that the build and the existing label tests still pass, and that the formatter check reports no further differences.